The game's shared state switches (whether the menu is showing, whether the attract/demo sequence is running, whether a high-score name is being typed, the key-repeat delay, the game-over countdown, pause, the no-life-loss cheat and the level-title timer) live as separate loose globals. Any file can touch any of them. Tests have to reset each one by hand, and it is hard to see at a glance what state the game is in. These switches should be gathered into one clearly owned group, read and written through that group everywhere, with no change in how input, menus, high scores or the overlay behave.

In the input-commands code the loose globals decide how raw controls become commands. `fresh_build` reads `menu_shown`. Outside the menu it clears `confirm_pressed_in_menu`, turns a Return press into `FRESH_ENTER` and returns early. `app_commands_build` uses `attract_mode` so that any first pressed key other than F9 sets `CMD_ANY`. `menu_shown` decides whether Return maps to `CMD_ENTER` directly or through `app_confirm_released`. It also decides whether the primary control gives `CMD_SPACE` or, on release, `CMD_ENTER`. `name_entry` stops the secondary control from producing `CMD_ENTER` while a name is typed. `Commands_Clear` zeroes the four direction commands only while `menu_shown` is set.

The trouble is not any single condition. These values form one cluster of game state, but they are declared as unrelated names and used from the menu, high-score, overlay and event code as well as here. The test fixture shows the cost. It has to know every one of them and reset each separately: `key_delay`, `game_over_timer`, `attract_mode`, `menu_shown`, `paused`, `name_entry`. It is easy to add a new switch and forget to reset it.

I'll gather them into one object, `game_flags`, and keep the existing member names, so every use becomes `game_flags.menu_shown`, `game_flags.attract_mode` and so on. I could hide them behind getter and setter functions, or pass a context pointer into `app_commands_build` and `Commands_Clear`. Both would touch every signature and add indirection for what are plain booleans and float timers. Keeping the same names inside one aggregate makes the edit mechanical and reviewable, and it leaves room to reset the whole group at once later. I am deliberately not changing any condition's logic. Each comparison, including the `key_delay == 0.0f` and `game_over_timer == 0.0f` checks elsewhere, keeps its exact form.

Every other user has to move in step, or the build breaks on the old names. In `Hiscore_Draw`, `Hiscore_Place` and `Hiscore_Entry`, `name_entry`, `attract_mode` and `key_delay` move. In the menu code, `command_main`, `Menu_Page`, `Main_Menu_Open` and `Main_Menu` change. In the game code, `game_over_step`, `Key_Delay_Tick`, `Pass_Events` and `Game_Overlay` change, and those also use `no_life_loss` and `world_show_timer`. The old global declarations and definitions need to go, and the new aggregate needs a single definition. I still need to check that nothing else, such as the demo tape code or the screen switching helpers, writes these names directly.

The edge case to watch is initial values. Today each global starts at whatever its own definition gives, probably zero. The aggregate must start the same way, so that attract mode, the menu and timers are not accidentally on at launch. Another risk is a local variable or parameter somewhere sharing one of these names and shadowing the global. The rename would silently leave that code reading the local, so I'll look for that. The chained assignment in the fixture still works on members, because each is an lvalue of the same type as before.

Tests should pin behaviour, not layout. With attract mode on, a non-F9 key yields `CMD_ANY` and F9 does not. With the menu shown, `Commands_Clear` zeroes the directions, and without it they survive. During name entry the secondary control produces no `CMD_ENTER`. Escape only opens the menu from play when the key delay and game-over timer are both zero. The existing fixture, updated to reset the grouped fields, should keep passing unchanged.